When the folder browser opens with a folder preselected, the folder often drifts out of view. Folders keep loading in the background and rows appear above it. The selected folder should stay centred while this happens, until the user scrolls or picks another folder.

Right now FolderDialog re-centres only on a single zero-delay timer from showEvent and on directoryLoaded, and only when the loaded path is the parent of the current index. Rows for other folders higher up are inserted, and sorting reshuffles them through layoutChanged. Both happen after those moments and push the selection down. ScrollToSelection also scrolls to whatever is current, so even with more triggers it would yank the view back after the user had navigated away.

I'll add a single-shot m_FollowTimer that restarts on rowsInserted and layoutChanged. Each burst then gives one scroll instead of one per row. I'll also add a QPersistentModelIndex m_Followed, set in SetSelection. It survives row moves. A vertical scrollbar action clears it, and ScrollToSelection only scrolls when m_Followed equals the current index. That covers the user clicking another folder. This header needs the QPersistentModelIndex include and a QTimer forward declaration. A test should check that the selection is still centred after late insertions, and that it is left alone after a user scroll or a new selection.